Readings still go wrong in several places. The counters 首 and 句 are not recognised, so 八句 and 三首 do not come out as ハック and サンシュ, and 九時半 does not get the ク that 九時 gets. A bare 万, 億 or 兆 with no numeral before it gets an イチ, so 千年も万年も is read as if it said 一万年. In classical style 方 stays ホウ where it should be カタ. Kanji that the dictionary lacks, when followed by okurigana (惧れる, 敢て), get no reading at all. Each of these should read the way a person would say it.

The counter table in kCounters lists each counter with its reading, the sound class that decides gemination or voicing, and optional overrides for four, seven and nine. 首 and 句 are missing, so a number before them gets no counter reading. Adding 句 with SoundClass::K gives 八句 ハック through the class rules, and 首 with SoundClass::S gives サンシュ. 時半 needs its own entry because it is a separate counter surface, and it has to carry the same ヨ, シチ, ク overrides as 時 and 時間, or 九時半 would lose the ク that 九時 has.

In readNumbers a numeral starting with 万, 億 or 兆 is read as its value, and countedReading spells that value with a leading イチ. So 万年 comes out as イチマンネン. I would rather not touch the number parser. Instead, after the merged reading is built, I check whether the numeral text starts with one of those three units and the reading starts with イチ, and drop the two kana if so. 一万年 still starts with 一, so it keeps イチマンネン. Both cases belong in the test.

The bigger need is unknown kanji followed by okurigana. Today readUnknownKanjiBySound skips any such kanji unless it sits in a compound with a particle after it, so 惧れる loses its kanji's reading completely. KanjiDictionary needs a new nativeReadingsOf that returns KANJIDIC2's native readings that have okurigana, in KANJIDIC2's order, with the dot kept. Loading and storing those readings also has to be added wherever the sound readings are read now. I still need to check that part.

When the kanji is a single character and the kana after it is not a particle, I gather the following all-hiragana morphemes until I have six or more kana, or until a morpheme that is not all hiragana. Then I match that text against the readings. The dictionary's okurigana are only one form, so the matching also needs the inflected forms. For a one-row verb (る after an i- or e-row kana) that means the bare stem. For a godan verb it means the other vowel rows plus the っ, ん and い stems. For an adjective it means the stem and its く, かっ, けれ and さ endings. The text may also put a different share of the word into kana than KANJIDIC2 does. 殆んど writes more than ほとん.ど, and 敢て writes less than あ.えて. So I treat the written kana as some ending of the whole word and let the kanji read whatever comes before it. The kanji always keeps at least one kana. Longer matches win, and among equal lengths the first reading in KANJIDIC2's order wins, because only a strictly longer match replaces the current one. The result is turned into katakana. If nothing fits, the reading is empty, which is the same as today.

Some godan verbs end in a kana like りる or える and will look like one-row verbs, so their extra forms are lost. I accept that for now. A kanji followed by a particle still takes the compound path, and a kanji with no sound reading in KANJIDIC2, such as 粂, should stay unread. The old 見做し case no longer stays unread, so that test expectation has to go. The new test should cover dictionary form, conjugated forms, and the more-kana and less-kana spellings.

Last, readClassicalStyle turns 夜 into ヨ and 行く into ユク in classical text. I add 方 ホウ to カタ in the same way, only when isClassical holds. A test should pin both sides: classical あづまの方に gives カタ, and modern 駅の方に行く stays ホウ.